The screenshot samples show the main window and the picture mover at only one window size each. Layout problems at other sizes go unseen, for example a large desktop screen, or the picture mover's lot tab on a small 1024×768 screen. Extra captures at those sizes are needed.

Right now SampleMainWindow saves "main-window-sample" and the menus, then goes straight to the select-table report. SamplePictureMover saves each tab and the bar menus, then closes the window. Neither shows how the layout reacts when the window size changes. For the main window, after the menus are saved I want to resize to 1600×1000, let events run, and save. Then I resize back to 1024×700 so that the report step and anything after it run under the same conditions as before. I am assuming 1024×700 is the size the sample uses earlier; I still need to check that.

The picture mover is less simple. Its panels are probably laid out only when the window shows, so a resize followed by processEvents might not move them. After resizing to 1024×768 I call PrepareShowing and process events again before the save. The new images should come out with the panels fitted to the smaller size and not clipped. The window stays on whichever tab the loop left open, so I need to check that this is the lot tab.